The test-only driver that answers the page's SQL commands, one JSON object per line, understands only load, select, execute and the outside execute. The page can now read large results through cursors, and the driver does not answer those commands: opening a cursor with a page size in rows, fetching the next page, and closing a cursor. Each currently comes back as an unknown command. The driver should answer the cursor commands the way the app does, so tests can exercise paging through rows end to end.

The run function reads the command name and the "db" argument. It answers load and outside|execute directly, then treats anything that is neither select nor execute as an unknown command. For those two it requires "query" to be a string, takes "values" defaulting to an empty array, and calls select or execute on the SqlCommandSet. The command set now offers openCursor, fetchRows and closeCursor, and the app registers them as open_cursor, fetch_rows and close_cursor. The driver does not route them, so a test cannot reach them through this path.

fetch_rows and close_cursor take only a "cursor" number and no query, so I handle them before the query checks and read the cursor as an unsigned 64-bit value. fetchRows answers an Answer, the same type select answers, so I unwrap its json in the same way. closeCursor answers plain Json, so asText is enough. open_cursor takes the same arguments as select plus "rows". I let it go through the existing known-command check and the string check on the query, then call openCursor with the page size. This reuses the query validation rather than duplicating it.

The app handler turns down a rows value of zero before calling openCursor. The driver just passes the value through, so whether zero is refused here depends on openCursor. That still needs a look. A missing "cursor" or "rows" makes at() throw, and I need to check how run's caller treats that. The header comment also has to list the new commands. A test should open a cursor with a small page size and fetch until a short page comes back. It should then confirm that a later fetch fails and that closing an already closed cursor answers null.